The cross-format metadata tests only cover PNG and JPEG sources saved as JPEG or PNG, so three behaviours go unchecked. First, a PNG's text chunk, such as a Comment, should survive a re-save. Second, saving as BMP should embed the source's colour profile when it has one, use 24 or 32 bits depending on alpha, and embed nothing otherwise. Third, EXIF or XMP blocks too big for a single JPEG marker should be dropped from JPEG output, which must still be produced, while PNG output keeps them. Without tests, any of these can regress silently.

The test today runs a table of sources (a camera JPEG, a Pillow PNG, an ImageMagick PNG, a 16-bit PNG with alpha and a plain PNG with alpha). Each row has a bitmask of what it holds and what an output should keep: exif, xmp, icc, deep and alpha. `saved_as_keeps` reads the result back with exiftool and compares. Nothing checks PNG text chunks, nothing covers BMP, and nothing covers metadata that cannot fit into a JPEG.

For text, the cheapest route is to extend what is there. I'll add a `text` bit to `Keeps`, have the Pillow script also add a Comment with `add_text`, and set the bit only on that row's kept mask. `saved_as_keeps` then compares `PNG:Comment` with "kept as it was" when the bit is set. Only the Pillow row carries the bit, so the other rows and the JPEG outputs stay unaffected.

BMP doesn't fit the existing table. Its kept mask would be almost empty, and the checks differ: bit depth and the profile bytes, not EXIF or XMP tags. A small separate `BmpRow` table with the bits and a profile flag is clearer than special-casing the shared test. The four rows cover opaque and translucent sources, each with and without a profile. The camera JPEG is the opaque source with a profile. For opaque without a profile I need a fresh plain PNG from `quadrants_upright`. For translucent with a profile I need Pillow, since a Qt save won't embed the a98 profile; the helper's comment says it is made by Pillow. `alpha.png` from `translucent_png` serves as the translucent source without a profile.

The checks read `File:BitDepth` from exiftool, expecting 24 or 32. They extract the embedded profile with `convert out icc:-` and compare it byte for byte with the file at `profile_path`, or with an empty array when there should be none. That relies on `run_program` returning empty output when ImageMagick finds no profile, which I should confirm. Finally, an ImageMagick decode is compared with the upright image under the same mean-error bound of 8.0 used elsewhere. A V5 header stores the profile after the pixels, so a mistake in its offset would show up either as wrong profile bytes or as damaged pixels.

For oversized blocks, a JPEG APP marker holds at most 65533 bytes of payload. I'll build a PNG with both an EXIF and an XMP block over that limit. The EXIF pads with a 70000-byte undefined-type tag beside a Make of "TestCam". The XMP gets 70000 spaces inserted before the `<?xpacket end` trailer so it stays well-formed. The EXIF is written without its first six bytes, presumably the "Exif\0\0" header that Pillow doesn't want. The test has to pin down that the JPEG is still made, both through `encode` to memory (the display path) and through `save_file`. The JPEG must show neither `IFD0:Make` nor `XMP-dc:Title`, meaning no truncated block was written. The PNG must keep both, with the expected values.

Edge cases worth noting: both exiftool reports share one error string, so a failure message may only describe the last failure. The encoded buffer is only checked for being non-empty, since the saved file is what gets inspected. The library side probably needs changes to match: writing BMP V5 with a profile, keeping PNG text chunks, and size-guarding JPEG markers. I still need to look at those.